When an animation script has a bad number or a negative time, the error message quotes the offending text in full. A very long or odd value then floods the message. Error text should show a shortened form of the value, the way other parsers' messages do, so messages stay readable.

Today toNumber writes WholeNumber::notValid(text) with the raw text, and toTime builds its "is not a valid time: it must be 0 ms or more" message with .arg(text). Whatever the script line held goes straight into the message, however long it is. The same problem shows in the wiring map and the LED autogen code, which quote board numbers, profiles, bad field values and game names. Those places now route the value through ShownText::cut before quoting it. The script player should do the same, so every message about bad input shortens the value in one way.

I'm keeping the change at the point of display. The value is only cut inside the error text, and the parsing still reads the full text, so a valid number is never affected. Both error paths need it: the not-a-number case and the negative-time case. I also need to include common/showntext.h. A test should feed an overlong invalid number and an overlong negative time, and check that each message holds the cut form and not the whole input. It should also check that short values still appear unchanged. I should look at what ShownText::cut does to short text to be sure of that.